The frame body scanner is being rewritten to classify 64-byte blocks at a time. The randomized test bodies are too short and too uniform to exercise block boundaries. The fuzz inputs need long backslash runs, escaped quotes after such runs, and long plain stretches that cross block edges. Without them, carry bugs between blocks can slip through.

Today randomBody builds each string from a fixed table of short pieces: single letters, brackets, a two-char escaped backslash, an escaped quote, a UTF-8 word, and one mixed escape. A string holds fewer than six of them, so strings never come near 64 bytes. A backslash run never gets longer than ten bytes. The scanner now tracks escapes and string state across 64-byte blocks through carried state such as m_prevEscaped. That means the interesting cases are a run of backslashes split across a boundary and a quote whose escaped status depends on the previous block. The current generator barely reaches these.

I am keeping the existing table and having a small lambda pick from it most of the time. In the other cases it returns an even run of backslashes, which escapes nothing. Or it returns that run followed by an escaped quote, so the quote's parity depends on a run that may straddle blocks. Or it returns a long stretch of 'z'. Even lengths keep the bodies valid JSON, so the test can still compare decoded frames against the input. The test should pin that frames split at the same points as before for these inputs.